This RTSP request header indents its struct members with two spaces, while other sources in the project now use four-space indentation. The mismatch is noticeable when moving between files and produces noisy whitespace differences whenever someone runs the formatter. The header should follow the project-wide style. Behaviour, declarations and comments must stay exactly as they are.

The header declares RtspRequest, with method, uri, version, headers, body, text and the case-insensitive Header lookup, and TransportRequest, with its Mode enum, client RTP/RTCP ports and interleaved channels defaulting to -1. Both struct bodies are indented by two spaces. Other sources in the project are being brought to four-space indentation. Among them are the camsim command-line parsing and the HTTP connection wrapper, and the HTTP code also gets an attached opening brace and a line width that fits longer signatures on one line. This file still uses the old indent.

I want a whitespace-only change. The fix is to re-indent the two struct bodies to four spaces and touch nothing else. I am not adding a brace-style change to this file, because its braces are already attached. I am also not rewrapping anything, because no line here needs it, and renaming fields is out of scope. Member order, default values and the trailing comments have to stay exactly as they are. The declarations of ParseRtspRequest and UriPath, and the comment above the transport chooser, also stay unchanged. No behaviour changes, so no new test is needed. The existing RTSP parsing tests should still build and pass unchanged, and that is enough confirmation.